Two gaps in kobri-playtest. When a run stops because the game is waiting, the state file says only that it is waiting, not what it waits for: a page wait, a key, a mouse click or a message box. Saves made during a run probably land in the same Windows folder the regular player uses, unless KOBRI_WINDOWS_DIR happens to be set, so a test run can overwrite a reader's saves. I want the state file to name the wait. I want a `--windows-dir DIR` option that takes priority over KOBRI_WINDOWS_DIR. With neither given, a run should use a private folder that is gone afterwards, whether the run ends or stops at a wait.

The test fixture's `Run` helper builds a shell command. It puts the caller's `environment` string first, then its own `KOBRI_WINDOWS_DIR` pointing into the work folder, then the playtest binary. Because the fixture's assignment comes last, it always wins. If a test passes `env -u KOBRI_WINDOWS_DIR ...`, `env` sets the variable again after unsetting it. A test therefore cannot exercise the case where no folder is named, and it cannot point the variable somewhere else. I need to flip the order so the fixture's assignment comes first and the caller's settings follow and can replace it. I will also update the comment on `Run` so the precedence is clear to the next test writer.

The saves question is about where the program looks. The order should be: the command-line option first, then `$KOBRI_WINDOWS_DIR`, then a private temporary folder. I am choosing a throwaway folder as the last fallback rather than the player's data folder under `XDG_DATA_HOME` or `~/.local/share`. A headless playtest is a tool for checking games, and it should never write into a real player's saves just because an environment variable was missing. Parsing a `--windows-dir` value into `Options` and listing it in `UsageText`, with a line about the lookup order, belongs with this change. The code that picks the folder and removes the temporary one afterwards lives elsewhere and still needs writing.

Cleanup is the subtle part. A run can finish at `<END>`, but it can also stop while waiting. Both paths have to remove the private folder, so removal must not sit only on the normal end path. I will name the temporary folder with a recognisable prefix, `kobri-windows`, under the system temp directory. A test can then set `TMPDIR` to a folder of its own and check that nothing with that prefix is left behind.

For the wait kind, the state file should carry a `"wait"` field right after `"end": "waiting"`. Its value is one of `page-wait`, `key-wait`, `mouse-wait` or `message-box`. When the run does not stop at a wait, the field should be left out entirely rather than written empty. Both `<Wait Keys>` and `<Wait KeyIn>` map to `key-wait`. A plain text line followed by the end marker gives `page-wait`. A `<JumpAtClose:...>` command gives `message-box`.

One test covers the wait kinds. It loops over short scripts, checks exit code 0, and looks for the exact `"end": "waiting",\n  "wait": "..."` text. For the `<END>`-only script it checks that no `"wait"` key appears at all. A second test covers saves. It writes a script that sets a flag and saves to `slot`. The named-folder case runs with `KOBRI_WINDOWS_DIR` and `XDG_DATA_HOME` unset and `HOME` and `TMPDIR` redirected into the work folder, and it expects `slot.dat` in the named folder. The env case expects `slot.dat` under the env folder.

The fallback case, with nothing named, must end normally. It must create nothing under `home/.local/share/kobri` and must leave no `kobri-windows*` entry in the redirected temp folder. A final run saves and then stops at a page wait. It should report `page-wait` and still leave the temp folder clean, which pins down cleanup on the waiting path too.